Files dropped on the main window should be taken as though they were chosen in the open dialog. Today the open dialog can neither be told about such a file nor say whether its filters accept the file's name. So a drop cannot be checked or offered as the next choice.

TOpenDialog keeps a list of filters and the chosen fileName_, but fileName_ is set only when the dialog runs. Drag-and-drop is coming to the main window, and it needs two things from the dialog. First, it must be able to set the chosen file, so the dialog offers that file next time. Second, it must be able to ask whether a dropped path is a kind the dialog would accept. For the first I store the name with QDir::toNativeSeparators, which probably keeps it in the same form as a name picked in the dialog. For the second, I reuse the filter strings rather than keep a separate list of extensions, so the two cannot drift apart.

Each filter looks like "VAG (*.vag)". I take the text inside the last parentheses and split it on spaces. I skip a bare "*", because an all-files filter would otherwise accept anything. Each remaining pattern is matched case-insensitively against the file name only, via QRegularExpression::fromWildcard. Tests should check that a matching extension in any case is offered, and that an unrelated file is refused even with an all-files filter present.